When the demo data are cleared and the program closes itself, an unsaved week still open in the course view can make the close ask about saving it. That week belongs to data that no longer exist. Its edits should be silently dropped so the close asks nothing.

In DataPane, after the demo data are cleared and the snapshot is refreshed, the code resets the shell view's changed-in-run flag and queues a close of the frame. That covers the run's database changes, but the course model can still hold a dirty week. The close would then probably offer to save it, which would write edits for data that are gone. I get the model through m_frame.CourseView()->Model(). If it is dirty, I call SaveOrDiscardChanges(false) to drop the edits before the close is queued.

I discard rather than call AskSaveChanges, because there is nothing meaningful to save into. The IsDirty guard avoids a pointless reload when the week is clean. Discarding still reloads the shown week, through teacherWeek->Refresh() or reloadClassWeek(). That looks harmless just before close, though I still need to check that a reload right after clearing does not trip on the emptied data. A test should clear demo data with a dirty week and confirm that the close raises no save prompt and nothing is written.